TsCommonData does two jobs today. It ties a skinned control to its skin section and keeps the control's cached picture. It also carries all the painting steps: item, background, border, parent, text, glyph and text-section lookup. On top of that it owns the fade and glow state. The class is hard to read and hard to change. Painting should live apart from the data holder, with the same output, and each control should be updated to use it.

Right now every skinned control calls painting methods straight on its TsCommonData. The checkbox painter calls data.PaintItem, data.DrawGlyph and data.DrawText. TsEdit calls PaintItem and DrawText, and TsBitBtn calls PaintBackground, DrawText and PaintBorder. Those methods are thin wrappers around ItemPainter and MaskPainter, using Manager()->Skin() and PaintLook(). So the data class ends up pulling in raster headers, along with Fader and GlowWindow. I plan to move the steps into a small ControlPainter that is built from a const TsCommonData&, and the fade and glow into ControlEffects. TsCommonData then stays the event watcher and cache holder.

For the painter to compute the same look, TsCommonData has to expose a few things publicly: PaintLook(), Host() and KindCode(). Glowing() becomes a forward to the effects object. The painter is cheap to build, so at each call site I just construct ControlPainter(data) inline and keep the same arguments. That keeps the change mechanical and the pixels unchanged. The ShowFocus handling and the text-bounds logic in the checkbox stay where they are. TextSection moves with DrawText, and its fallback to an ancestor's font section for transparent sections needs careful carrying over. Any other control that calls the removed members also has to be updated, so I still need to search for them. A test should compare cached images for a checkbox, an edit and a bit button before and after the move, in normal, hot and disabled states.